Today the Linux doctor only reports that the active runtime file is unusable. It doesn't say that the OpenXR loader stops there and never tries the next file in its search, so users assume a later, working manifest will be picked up. The runtime listing also gives no sign of whether the loader would accept each installed runtime. I want the doctor to name the later file the loader never reaches. I want every listed runtime to carry a verdict: loads or not, with a full reason and a short one, judged by the same rules the doctor uses.

Right now `DiagnoseXdg` finds the legacy active file, runs `CheckManifest` on it and moves on. If that manifest or its library is broken, the verdict fails and the findings explain why. Nothing says that a perfectly good manifest further down the XDG search order is being ignored. That is the part users get wrong: the loader takes the first file it finds and does not fall through. `CheckManifest` also still accepts an `XdgEnvironment` it never uses, which the `(void)env` line papers over. `RealPath` hand-rolls `realpath` and `free` even though a platform helper can do it.

For the doctor, the extra information belongs right after the legacy check, and only when `verdict.Loads()` is false. I walk the candidates after `*search.legacyChoice`. I skip anything with an `archName`, because the legacy file is the unsuffixed one and the loader's fall-through question is about the plain files. I also skip anything whose state isn't `CandidateState::Exists`. The first survivor gets an Info note, "active-no-fall-through", attached to the active file's path. It names the later file and suggests fixing or removing the active one, or using "tolvanectl set". I stop at the first match, since one example is enough and listing every shadowed file would be noise. Info is the right severity because the blocking problem is already reported as an error. Dereferencing `legacyChoice` relies on `Legacy()` returning non-null only when the choice is set. That is probably true, but I want to confirm it.

For the listing I add a function that fills a loader judgement on each `ListedRuntime`, reusing `CheckManifest` rather than writing a second, lighter check that could drift from the doctor's rules. `CheckManifest` already does the manifest parse, the API version and library resolution. That is why dropping the unused `env` parameter matters: a caller holding only a listing and a shared `LibraryFiles` can call it cleanly. The `LibraryFiles` is built once from the environment and shared across all entries, so a library that several runtimes point at is read only once. A manifest that does not exist is handled before calling `CheckManifest`, with a plain "The manifest does not exist." reason and a "manifest missing" short form. Without that, the read failure would be reported through the generic error path. Otherwise `loads` comes from the verdict, and the reason and short reason come from `FirstBlocking()` and `ShortReason`. I expect those to come from the verdict and judgement headers, but I still need to check their exact shapes. When nothing blocks, both reasons stay empty.

`RealPath` becomes a one-liner over `ResolvedPath(path).value_or(path)`. It keeps the old fallback of returning the input when resolution fails and removes the manual free.

Elsewhere, `ListedRuntime` needs a `loader` member of the judgement type, and the list command has to call the new function and show the result. Both still need a look. The JSON output probably needs the field too, and any other caller of `CheckManifest` needs its arguments updated.

Tests should cover these cases:
- A broken unsuffixed active file with a valid later file yields exactly one "active-no-fall-through" note naming that later path.
- No note appears when the active file loads.
- Arch-suffixed and non-existent later candidates are passed over.
- In the listing, a missing manifest gives "manifest missing", a good runtime loads with empty reasons, and a broken one reports the message of its first blocking finding.